When the disk refuses to write a mission save (full disk, read-only, failed sync or rename), the game's behaviour has nothing pinning it down. There is a risk that the old save gets clobbered, that a save which never reached disk is offered as resumable, or that the refused save is simply lost. What we want is this. A refused save leaves the previous save, or no save at all, exactly as it was. It is never offered in place of what is really on disk. It is written at the next save point, once space is back.

The save tests already cover a writer killed half-way and a restore that writes the same bytes again. Nothing exercises a disk that answers with an error at open, write, sync or rename. The profiles, settings, event store and file manager tests are getting the same coverage through a shared refusing-disk helper in common/refusing_disk.h. The mission save should match them: `writeSave` reports false, `inspectSave` still reports what is actually on disk, and `writePendingSave` makes up for the refusal later.

I'm adding one test, `ASaveTheDiskRefusedWaitsForTheNextSavePoint`. It loads mission 0,0 and removes any existing save. Then, under a disk that refuses at Rename, `writeSave` must return false. `inspectSave` must report `eSaveState::None`, because a first save the disk refused must not look resumable. `writePendingSave` must also fail while the refusal lasts. Once the refusing disk goes out of scope, `writePendingSave` succeeds, and those bytes become the reference.

Next I add a tower and, for each stage in `kRefusedStages`, start wave 1 under a refusing disk. Each time the file must still equal the reference byte for byte, so a partial write never replaces the old save. Starting wave 2 normally and calling `writePendingSave` must leave 2 in the int at offset 12. That offset is where the wave number sits in the save, and I assert the file is long enough for the read. This pins down that the next save point replaces the refused one rather than writing the stale pending data.

The last edge case is the pending save being dropped. A save refused at Write, followed by `removeSaveFile`, must not resurface: `writePendingSave` reports true and `hasSaveFile` stays false. In other words, the pending save goes away with the save it would have replaced. Making this pass probably needs the game code to keep a pending-save buffer and to drop it on removal. It may also need the file manager to index a file only once the file is really on disk. Those parts still need a look to confirm.